When a GUI request is expanded, the output request file is deleted before it is rewritten. That breaks runs that hold a lock on that same file. The output should be reset to empty in place rather than removed, so that a lock held on it survives.

Right now expandGuiRequest builds the output File from outputDirectory and outputName. It refuses to continue if that file is the GUI request file itself, checks that the rule file can be read, and then calls output.deleteFile() before reopening guiFile to expand it. Deleting the path is the problem: the run may already hold its lock on this very file, and removing it defeats that lock. I want to truncate the file instead. If it exists, I open a FileOutputStream on it with append set to false and let it close straight away, which leaves the file empty. If it doesn't exist, I do nothing, because the later writing presumably creates it. I should check that this writing truncates as well, and that it doesn't assume a fresh file.

The isSameFile guard still matters, since emptying guiFile would destroy it just as deleting would. I'll reword its comment to match, though the fatal message text stays as it is. A test should check two things. First, that after expansion an existing output file is still the same file and not a recreated one, so a lock on it survives. Second, that a missing output file doesn't cause an error.